The layout view's widget mixes too many jobs. It holds the piece rectangles in window coordinates and the current selection of pieces. It also does the hit testing, the add/remove/replace rules for clicks, and the dotted selection marks drawn over the letters. None of that selection behaviour can be used or tested without building a whole Qt widget with a font and text behind it. I want the selection and hit-test logic to stand on its own, apart from the widget. Its behaviour should be unchanged: the same hit order, the same click rules, and the selection cleared when the rectangles are rebuilt.

Today CZarnView keeps m_selection as a vector of piece indices, in the order selected with no duplicates, and keeps m_pieceRects alongside it. HitTest walks the rectangles from the last to the first, so the highest piece wins. SetSelection compares, stores, repaints and emits SelectionChanged. BuildPieceRects clears both vectors, rebuilds the rectangles from m_fit, and repaints and emits only if there was a selection before. BuildLetters clears both too. Drawing the letters and the inverted dotted marks is also done inside the view through DrawLetters, DrawMark and an anonymous-namespace InvertDottedRect.

I plan to move the rectangles and the selected indices into a small PieceSelection class with no Qt widget in it. PieceRect moves along with it. The class offers HitTest, Selected, Rects and Clear, plus a SetRects that returns whether the selection changed. The view then keeps one place that reacts, SelectionUpdated(bool), which repaints and emits only when told something changed. This keeps the old rule that a rebuild with no selection is silent. I prefer this to keeping SetSelection with its vector-equality check. With state-changing calls reporting "changed", the view doesn't need to copy and compare vectors. Drawing goes to a separate picture module, so the view loses the `<algorithm>`, `<cmath>` and QPainterPath includes. The public accessors Selection() and PieceRects() keep their signatures, so callers and tests that use them need no edits.

Click still has to be rewritten on top of the new class, keeping plain-click select-one-or-none and Shift/Ctrl toggle, and Picture needs a look once drawing moves. Tests should cover the following. Overlapping rectangles return the later index. A degenerate, default PieceRect holds no point, and points on right or bottom miss. Toggling keeps insertion order without duplicates. SetRects reports a change only when a selection existed. Clear empties both.